The indexed-file count shown to users is too high: it counts the root and the folders above the scanned files as if they were found files. A fresh launch whose index holds only "/" reports one file when it holds none. Counts in the panel, menu and health should cover only real entries found by the scan.

Today the coordinator takes its count from the store's raw count(), and it feeds that number into Ready, Refreshing, coverage().indexedCount and health().fileCount. The store also holds the root "/" and the folders above the scanned entries, so every count is too high. In the coordinator test, a build that finds alpha.txt, docs and docs/beta.md should report 3, not the store size. In the app coordinator's state-sequence test, the launch index holds only "/", so the first-scan step should expect 0 rather than 1.

I'd rather not patch each call site. I'll give the coordinator a single static helper, entriesIn, that every state and statistic uses, and the coordinator tests that check a served store compute their expectations through it. Still to check: whether this count feeds other parts of the UI, and whether a store holding only the root can reach zero cleanly. The tests should pin the literal count of 3 for the first build and 0 for a root-only launch.